When a picture is refused, callers cannot tell whether it is too large or simply unreadable. Both cases raise the same invalid-graphic exception today. Callers need to tell them apart so they can treat an oversized but valid picture differently from garbage or an unsupported format.

InspectPicture raises EInvalidGraphic for every failure. That covers empty bytes, bytes over kMaxPictureBytes, an unreadable size, a canvas over kMaxPicturePixels, and canvas times frames over kMaxAnimationPixels. The only way to tell them apart is the Turkish message text, and matching on that is fragile. I'll declare a subclass, EPictureTooLarge, derived from EInvalidGraphic, and throw it from the three size checks. Because it is a subclass, existing catch sites for EInvalidGraphic keep working unchanged. A separate flag or error code would force every caller to change. The header comment on InspectPicture needs updating to name the new case. The empty-data, unreadable-size and unknown-format paths stay EInvalidGraphic.

The tests should check that oversized PNG, BMP, JPEG and GIF-bomb inputs raise EPictureTooLarge. Non-pictures, wrong formats and cut data should raise plain EInvalidGraphic. Other tests probably need the Claiming helper too, so I'll move it into the shared hostile helpers.